The zone helpers, and the alarm code around them, are written in a layout that matches neither the other switches in the project nor the line width it actually uses. Every short case label spends two lines on a single return, so small token and name tables run longer than they need to, and some calls and signatures wrap early when they would fit on one line. I want this code, and the matching alarm and test sources, laid out in the agreed compact style, with no change in behaviour. That makes the tables easy to scan and keeps later diffs free of formatting noise.

Each switch in this file follows the same pattern. ZoneSeverity, ZoneToken, FedZoneOf and ZoneName put every case label on its own line with its return statement on the next. ZoneFromToken loops over a braced list of six TFedZone values that is wrapped partway through the list. The logic is plain lookup: a zone maps to a severity, an ASCII token or a Russian display name, and a TValueZone maps to a TFedZone. The problem is layout only. Short cases are not collapsed, and wrapping is not driven by the width the project now wants.

I am applying the formatter's output rather than hand-tuning the layout. The same rule then covers the other alarm sources and their tests in one pass: AlarmStateToken, AlarmStateName, AlarmJournalFromBytes and the Shelve assertion in the AlarmTime test. The formatter configuration probably needs a look so that it allows short case labels on a single line and fills lines to the agreed width. Otherwise the next run would undo this.

These switches look like they could become lookup arrays. I am not doing that. An array would change how unknown or None values are handled and would drop the compiler's exhaustiveness checks on the enum switches. The goal is to leave behaviour unchanged.

The details that must survive the reflow are the fall-through labels. TFedZone::Alarm has no statement of its own and falls into TFedZone::Error, so both return 2. TFedZone::Positive falls into Negative in ZoneName, so both give "норма". Those labels stay alone on their line, and only the label that carries the statement gets it inline. The default in ZoneSeverity still returns 0. TFedZone::None still breaks out, so ZoneToken ends at its trailing empty string and ZoneName at its empty QString. FedZoneOf returns early on a missing optional and has no default, so a missing optional and any value outside the four cases still end at TFedZone::Off. In ZoneFromToken the loop moves its line break from inside the braced list to after the colon. The list keeps the same six zones in the same order, so the first match wins exactly as before. None of the Cyrillic literals change.

No test should need new expectations, and none of the existing assertions change. Only the Shelve call is rejoined onto one line. Still, the behaviour a test should pin down is this: ZoneToken and ZoneFromToken round-trip for all six non-None zones, and an unknown token gives nullopt. ZoneSeverity returns 1, 2, 2, 3 for Warning, Alarm, Error and Off, and 0 otherwise. FedZoneOf of an empty optional is Off. The existing alarm and journal tests should pass untouched. Running the formatter a second time should produce no further changes.